Two things in the landing code disagree with the rest of the engine. First, landing on the prison space jails the player but reports no event, while card jailings report a "jailed" event, so clients miss it. The jailing rules are also written twice and can drift. Second, ranked rent is computed in a different multiplication order than the other clients of the economy rules. With a non-integer escalation such as 1.2, this can truncate to a different amount, for example 26 instead of 27. Landing jailings and ranked rent should match the shared rules exactly.

Today `imprison` does its own jailing. It skips the jail when the game is not ranked and the lander holds the `golden_key` relic. Otherwise it sets `in_jail` and `jail_turns = 1` on the `JailState`, creates `JailedThisTurn` if it is missing, and records the player id. It never emits a `Jailed` game event. `cards::jail_player` is the card path, and it does emit that event. So the same outcome is reported for a card but not for a landing. I will make `imprison` a one-line call to `cards::jail_player(ctx, lander.entity, true, "Component")`, and `has_relic` goes away with it. I still need to confirm that `jail_player` covers the casual-mode golden key skip and throws on a missing `JailState` the way the local code did.

One difference matters here. `jail_player` only adds the id to `JailedThisTurn` when that resource already exists, while `imprison` created the resource on demand. To keep that behaviour, I will change the self-inflicted branch of `jail_player` to insert the resource when it is absent. Card jailings that are self-inflicted then gain the same guarantee.

For ranked rent, the current code multiplies `rent_factor` by `escalated_rent(space, rent_escalation)` and then by tiredness. Floating-point products depend on their order, and one truncation at the end exposes any difference. I will write the product out in one fixed order: factor, then `pow(rent_escalation, level - 1)`, then base rent, then a multiplier of 1.0 for ranked, then tiredness. That is the order the comment states the other clients use. The exponent is 0 when `space.level` is 0, so that case does not underflow the unsigned subtraction. I prefer this to editing `escalated_rent`, because other callers may depend on its current rounding. I will also remove `mul_div`, which is probably unused by now.

Tests should check two things. First, landing on the prison yields exactly one `Jailed` event for p1 and still sets `in_jail` and `jail_turns` to 1. Second, ranked rent with a 1.2 escalation, a `rent_boost` of 2 and some fatigue should give 27 for base rent 10 at level 3 with fatigue 5, 54 for base 20, and 26 for base 15 at level 2 with no fatigue, where 1.5 × 1.2 lands just below 1.8.